The member maintenance window has two rough edges. When a save is refused, for example because a mobile number has the wrong number of digits, the box appears but the status line stays blank. Once the box is closed, nothing says which row was refused. The status line should name the reason, the row number, the member number and the member name. Separately, the last-updated column is held to its declared width, which cuts off the date and time, so users must hover to read it. That column should show the date and time whole.

Today a refused save in the member maintenance window shows its box and leaves the status outcome text empty. The feedback test checks exactly that. With MOBILE_CHECK on and "123" typed into member 1002's mobile, Ctrl+S pops one box and the status line says "". Once the box is dismissed, the user has no record of which row failed, and the list may be long. I want the status line to carry the refusal: "电话号码位数不对：第 N 行，会员号 1002，会员名称 李四". N is the row the member sits on. The test should compute it with row_of rather than hard-code it, because the row depends on sort order. The box must still appear exactly once. Naming the row in the status line adds to the box; it does not replace it.

The second problem is the lastupdated column. It keeps its declared width of 279 units, which is too narrow for "2009-07-05 10:20:30". The tooltip test leans on that: it expects the full timestamp as a tooltip and asserts the column width equals units_to_px_x(279). A date that can only be read by hovering is poor. I'd rather the column grow past its declared width so the date and time fit. Then there is no tooltip on that cell, and shown() still returns the full text. Probably the grid should widen date-time columns to their rendered text, not the declared width. The test should only assert that the width is greater than the declared 279 units, not an exact pixel count, since fonts differ between machines.

Widening the date column removes the test's only example of cut text. The tooltip behaviour still needs coverage, so I'll give member 1 a long address, 浙江省杭州市西湖区文三路一百号二单元三楼, in memberaddr. The same UPDATE that sets lastupdated can set it. The address cell should then show the whole address as its tooltip. memberid keeps its check that fitting text gets no tooltip.

This matches the wider push to put outcomes on the status line rather than leaving it silent. The award record report, for instance, now explains a reversed date range there. The refusal message itself, with its row, number and name, has to be produced where the mobile check runs. That code still needs a look to confirm it can reach the row number and the member's fields.